The memo builds the document for a very long list (tens of thousands of addresses) on a background thread. The logic for joining the lines and running that thread is mixed into the widget. I want it pulled out so other code and tests can reuse it, and so the memo cannot be destroyed while the builder thread still runs.

Right now TMemo has a raw std::jthread m_builder and a hand-written destructor that joins it. In the source file, anonymous-namespace helpers do the joining: textDecoder, joined (one QString decoded straight into place with huge-page advice) and joinedUtf8. These are private to the widget. The comment on joined says a list's text is tens of megabytes, so the same joining is worth having elsewhere, for example in a benchmark that shows 60,000 addresses and stops the fetch at once. The thread's lifetime also depends on that destructor staying correct.

I'll move the joining into a shared JoinedDocument header, exposing joinedText and joinedUtf8. The bare thread becomes a vantrel::DocumentBuilder member built with *this, which makes the custom destructor unnecessary. I'm declaring it last on purpose: members are destroyed in reverse order, so its thread ends before anything it could reach is torn down. The <string> and <thread> includes go away. Tests should check that joining keeps a leading U+FEFF and handles lines that are not UTF-8. They should also check that destroying a memo mid-build is clean.